The installer accepts an install directory whose path contains a colon or bytes that are not UTF-8. The shell profile block cannot name such a directory as a single exact PATH entry. A colon turns it into two entries, the second one relative. Non-UTF-8 bytes leave a profile that the next install treats as unreadable and leaves alone. Such directories should be refused up front with "install_dir_invalid" as a usage error, before anything is written. Every install command (status, plan, apply, cleanup) should refuse them the same way, whether or not it would touch PATH.

Today the directory check refuses control characters and the text of the block markers, because those would split the managed block. It does not consider whether the block still names exactly the directory's bytes on PATH. A colon is a PATH separator. The existing refused case ending in `bin'":"*) ;;` also holds a colon, but it keeps its expected reason "holds a control character"; a new case with that same ending but no line break expects "holds a colon". Non-UTF-8 bytes written as they are produce a profile that later installs skip. I extend require_profile_safe with both conditions. I keep it at the point where the install directory is resolved, and I do not add a separate check in the PATH-update step. That way status and cleanup refuse consistently too. A HOME containing a colon also has to fail when the default directory is derived from it.

In the CLI test I add `home/a:b` and `bad\xff` to the refused directories and loop over status, plan, apply and cleanup. Each run must give install_dir_invalid with exit code 2, and the profile snapshot must stay unchanged. The unit tests for the install directory and the profile check each get matching cases.